Three window classes (the chart window, the data window and the splash window) each carry their own copy of the same single-instance bookkeeping: a guarded pointer to the one open window, plus static fenster() and offen() accessors. We want that logic written once and shared, with each window still free to decide how it first appears.

Today the chart window's source file keeps a namespace-level QPointer<WinBoxplot> named offenes_fenster. WinBoxplot::offen() returns whatever that pointer holds. WinBoxplot::fenster() creates a new window and calls show() on it when the pointer is empty, then returns it. The data window and the splash window repeat this pattern almost line for line. The only real difference is the first-show step: the data window calls Event_Open(), and the splash window does nothing, because Update shows it. I'm moving the storage and both accessors into a CRTP base, Einzelfenster<T>. Each class declares that base a friend, so it can still reach the private constructor, and provides a private erstmals_zeigen() hook that holds its own first-show step.

For the chart window, that means dropping the QPointer include, the static pointer and both accessor definitions from this file. The header inherits Einzelfenster<WinBoxplot> and gets erstmals_zeigen() { show(); }. Callers should keep working unchanged through WinBoxplot::fenster(), though that still needs a check. The new base has to keep the QPointer behaviour, so that once a window is deleted, offen() returns null again and fenster() builds a fresh one. A test should pin down three things: calling fenster() twice returns the same window and calls erstmals_zeigen only once; offen() creates nothing; and after the window is destroyed, fenster() creates a new one.